Stored settings that are far outside what the controls allow, whether from an edited or older record, still reach the picture and the knob readouts. A huge or negative font size, spacing or cue position can give an empty or unreadable prompter. These values should be held to the ranges the controls offer, so the screen always shows text.

Today CMSettings::clamped() and usableFontSize() bound values only loosely. The margin limit is 45, the line-spacing limit is 10, the cue position can be anything from 0 to 1, and the font size can be anything from 1 to 1000. A record that says 1e308 or -5 therefore leaves the picture with a 1000-point font, ten-times spacing, or a cue at the very edge. The knob labels probably report those same odd numbers.

The fix is to narrow the limits to the ranges the controls produce: font 24 to 200, margin 0 to 35, spacing 1.0 to 2.2, cue 0.1 to 0.7. I keep clampFinite, so NaN and infinity still fall back to the defaults (72, 12, 1.25, 0.33). I don't add separate checks in the renderer. The deck and the picture both read through this one place, so they agree.

One settings test expects a cue of 0.0 for absurd input, and it needs to expect 0.1 now. The tests should pin the knob text at each bound and confirm that a renderer fed absurd or infinite values still draws ink.